After a power cut, the counter can come back as 0. The problem is in LockedFile::replace. It writes a temporary file and renames it over the real one, but the journal may commit the rename before the file's data reaches the disk. That leaves an empty or zero-filled file in place of the real one. A replaced file should hold either the old contents or the new ones, never nothing, and this should cost as little per request as possible.

Today replace opens the temporary file with O_TRUNC and sets its mode with fchmod. It then calls write_all and renames the file over path_ in a single condition, with nothing forcing the data to disk in between. On a filesystem that commits the rename's metadata before writing back the delayed data, a crash can leave the target pointing at a file with zero length or no allocated blocks. The count then reads as 0. The fix is to make the data durable before the rename.

fdatasync would do it, but it also forces a journal commit on every request. On Linux I will instead call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. This waits for the data writeback itself. On ext4 and XFS, finishing that write journals the new size or extents ahead of the rename, which is enough. If sync_file_range fails, or on non-Linux builds, I fall back to fdatasync. I will not abort the rename over a sync failure, because the old behaviour did not abort there either. A failed fchmod or write still unlinks the temporary file.

I will write a comment giving the reasoning. I will also bring the floor benchmark in line: built with WAIT_FOR_DATA, it should wait for the data in the same way, so the comparison stays honest. That benchmark needs _GNU_SOURCE for sync_file_range, and this file probably needs the same definition. A power cut cannot be tested directly. At most a test can check that replace still produces the right contents and mode.